This reader in sim carries its own private copies of the text helpers for trimming whitespace and for showing a shortened, printable excerpt in error messages. The same helpers are maintained elsewhere. Keep one shared copy so every file reader trims text and quotes it in errors the same way.

At present the file defines its own trim, which strips spaces, tabs and carriage returns from both ends. It also defines shown, which cuts text to 40 characters, turns control bytes below 0x20 into '?', and adds "..." when it cuts. The program-file code already includes a shared text_fields header, which is probably where helpers like these live for those readers. A private copy here can drift from that one, so errors and parsing would stop matching between readers. I'll include sim/text_fields.h and drop the local definitions, so the calls in splitSections and the other code resolve to the shared ones.

The call sites stay as they are. Before this compiles I still need to check three things. The shared header must declare functions named trim and shown. Their signatures have to match: string_view in, with string_view and std::string out. They also have to be reachable from vantor::sim, either in that namespace or through a using declaration. Tests should pin down that padded and all-blank lines trim the same way as before, and that an over-long or control-character excerpt in an error message still comes out cut to 40 with "..." and with '?' in place of the control bytes.